When an address book line's nick is made only of zero bytes, the line loads as a contact whose nick trims to nothing. The row then looks free, and the next save silently drops that line. Such lines should survive saving unchanged, the way other lines the book cannot use already do.

Today parseLine accepts a line once the type letter is N, V or B and the id lies between minNumber and maxNumber. It never looks at whether the nick has anything left after trimming. A nick of zero bytes alone trims to an empty fields[0], so the contact lands in a row that the rest of the book treats as free. Saving then writes nothing for it, and the memo and number are lost. The simplest fix is to have parseLine return nullopt when fields[0] is empty. That sends the line down the existing path for skipped lines, which are written back verbatim after the contacts. I prefer this to teaching the save or the free-row check about empty nicks, because an empty nick cannot be shown or edited as a contact anyway.

The test should load a file whose first line has a two-NUL nick and whose second line is a valid "ok" contact. It should check that row 0 holds "ok" and that findNumber gives 0 for the NUL line's number, which probably means it is not loaded as a contact. After saving, the file should contain the ok contact first and then the NUL line byte for byte.